The adjust subcommand carries its own copy of the wrapper that prints help on --help, turns usage errors into exit 2 with the usage text, and turns other errors into exit 1. Other calculation subcommands probably repeat the same block. Help, error messages and exit codes should be handled the same way for every subcommand from one shared place, so they stay consistent and no copy drifts.

Today RunAdjust scans argv for "--help" and prints kUsage to stdout, returning 0 when it finds it. Otherwise it calls Run(ParseArguments(...)) inside a try block. A local UsageError prints "vemo-cli adjust: <message>" followed by the usage text and returns kExitUsage. An Error goes through Warn and returns kExitFailed. Any std::exception, or anything else thrown, is reported as an internal error and also returns kExitFailed. None of this is specific to adjust apart from the name and the usage text, so I expect the same block is copied into the sibling commands. I also expect their private UsageError types to be copies of this one.

I'll add a shared helper, RunGuarded, in a new CalcCommandSupport header. It takes the command name, the usage text and a callable that receives argc/argv, and it keeps the same behaviour. UsageError moves there too, since ParseArguments here still throws it and it must be the same type the helper catches. Adjust then passes a lambda that calls Run(ParseArguments(count, arguments)). I'm choosing a helper that takes a callable over a base class or macro because it is the smallest change for each command. The other commands should move to it as well, which still needs checking. A test should confirm that --help anywhere in the arguments exits 0 with the usage text, that a bad argument exits with kExitUsage and the "vemo-cli adjust:" prefix, and that a failing run exits with kExitFailed.